The Qt vocabulary header keeps its string-conversion helper in its own namespace. This is separate from the place where the core vocabulary header is about to keep its internal helpers. I want one internal namespace shared by both headers, so only the public text functions look like API. The strings they return must not change.

Today `vocabulary_qt::Text` wraps a `std::string_view` in a `QLatin1String`, passing the data pointer and the size. `FolderText`, `ExtensionText` and `FamilyText` all go through it, and `FilePattern` builds on `ExtensionText`. The core vocabulary header is gaining a `vocabulary_detail` namespace for the table of folder names and extensions. A second, Qt-only helper namespace beside it is needless clutter, so I am folding the Qt helper into the same namespace.

The core header is included here, so both headers' helpers would share one namespace. A bare `Text` there reads as generic and could later collide with a core helper, so I am renaming it to something that says it is the Qt conversion. I prefer that to keeping `vocabulary_qt`, since one place for internals is easier to scan. The fuller qualified name pushes the one-line wrappers past the line limit, so they wrap onto separate lines.

Any other uses of `vocabulary_qt::Text` in the project still need a look and updating. Conversion still passes an explicit size, so the views need no terminating null. A test should pin `FolderText` to "STP", "STC", "RST" and "RSC" and `ExtensionText` to the lowercase dotted forms. It should also check that `FilePattern` gives "*.stp" and that `FamilyText` gives "unrestricted" and "restricted".